The per-sample level and cutoff ramps in the vectorised voice loop cost more than they should. Each step does an add, a max, a min and a blend, plus a direction mask kept per ramp. This runs in the innermost loop of every backend. I want the ramps cheaper with identical clamping, for steps going up, going down, or zero. The loop also needs a quick check for whether any lane has hit its loop end.

In this AVX-512 backend, `positive` builds a `__mmask16` where the step is greater than zero. `ramp` adds the step, computes both `_mm512_max_ps` and `_mm512_min_ps` against the target, and blends on that mask. So every sample pays for both clamps and a blend, and the group carries an extra `Up` type. My plan is to store down-going lanes negated. Negation is exact, so every lane can step with a single min(value + step, target). The backend only needs to supply `minf`, a float xor, and a sign vector. That vector is -0.0 where the step is 0 or less (`_CMP_LE_OQ`) and +0.0 elsewhere, built with `_mm512_maskz_mov_ps`.

AVX-512F has no float xor without DQ, so I go through the integer xor with casts. A zero step lands in the negated group, and min on negated values gives the same clamp that max gave before. NaN steps now count as up instead of down, but they give the target either way. I also add `any` on the `Wrap` mask, true when some lane has reached its edge. The SSE and AVX2 backends need the same members, and the scalar backend needs `any`. The shared group code then holds a ramp object instead of the separate step, target and direction fields. Tests should compare the vector ramps with the scalar ones for rising, falling and zero steps, including clamping exactly at the target and the value read back after reaching it.